The calculator engine reports a close-key press by calling back into whatever registered a close handler, and the window and test tools each have to wire that handler up. We want each key press to report what it did, such as asking for a close or clearing the calculation, to its caller. The fuzz-style harnesses that press keys by table index need to keep working against that change.

This harness presses keys in three places in RunKeys and once in RunPaste, each time through calc.Press with a raw table index. Those indices can be arbitrary: a byte mod 34 minus 3, so some land below zero or past the keypad, or a full 16-bit value read from the input. Calculator::Press now takes a KeyAction plus an optional digit character instead of an index, and Calculator no longer takes a close handler. The index-based entry point is the free function PressKeyAt(Calculator&, int), which is documented as a no-op for other indices. That keeps the out-of-range behaviour these harnesses probe. So every call here switches to PressKeyAt.

I am not acting on the returned KeyOutcome here. This harness never registered a close handler, so dropping closeAsked matches what it did before. Other callers, such as KeySession and the window, count the close or run it from the outcome instead. The existing checks, CheckNumberLine and the pasted-value comparison, should still pin the behaviour down. A run with indices at and beyond KeyCount(), and with negative ones, should show no crash and unchanged lines.